Every rider, and every statue on the track, is drawn each frame even when it sits entirely outside the camera's view, for example behind the camera or far off to one side. On crowded tracks this wastes a lot of rendering time. Anything that cannot possibly appear on screen should be skipped. Anything whose bounds reach into the view, even partly from past an edge, must still be drawn, so nothing pops out at the screen borders.

Right now scene_render's draw_rider lambda draws every rider. statues_draw collects each statue that has a model into a vector, allocated fresh every frame, and draws it with no visibility test. I want one sphere-against-view-pyramid check, scene_sphere_in_view. It takes the camera position, the row-by-row rotation R, and the view half extents w and h at distance 1. It moves the sphere centre into eye space, where the camera looks along -z. It rejects the sphere if it is wholly behind a near distance of 0.25. It also rejects it if the signed distance past any of the four side planes x = ±w(−z), y = ±h(−z) exceeds the radius, with each plane normal normalised by sqrt(1 + w²) or sqrt(1 + h²). A sphere test is cheap, and it is conservative enough that partial overlaps never get culled.

Riders need bounds that follow the physics bodies: the mean of the body positions, plus the farthest body, plus a margin for parts drawn beyond the bodies. Robot debug markers reach past the rider, so culling stays off when debug_level is 2 or more. For statues I take the model's farthest vertex over every mesh, scaled by the longest rotation axis. That reach is cached per mesh pointer, and the name and vertex count are checked, because a freed model's address may be reused. The test should place spheres by eye coordinates under a rotated camera. It should cover a sphere straight ahead, one behind the camera, one around the camera, spheres reaching in past the left and top edges, and spheres wholly outside the left, right and bottom edges.